In the antenna window, pressing Stop leaves the target needle on the gauge. It goes on showing a bearing the rotator is no longer heading for, and it stays there when a new position is drawn. A stop on either axis, azimuth or elevation, should take that axis's target needle away and keep it gone.

Today a preset or a call to setTarget turns on targetShown for the gauge, and only a new target changes it. CmdStopAz and CmdStopEl send the stop to the unit, but the gauge AG_Az or AG_EL still shows the old target. What needs checking is whether the display's redraw, for example updateAzimuth after rotorAzimuth changes, sets the target again from some remembered requested bearing. If it does, hiding the needle inside the stop handler is not enough. I think the requested bearing itself has to be cleared on a stop, so no later redraw can bring it back.

The test should work in AzimuthElevation with both ports open. It presets the azimuth to 100 and asserts the needle is shown, clicks stop, and expects it gone. It then sets a new position of 50 and calls updateAzimuth, and the needle must still be absent. For elevation it sets a target of 30 on AG_EL, clicks CmdStopEl, and expects that needle gone too.